When a zip entry is compressed and encrypted in parallel chunks, the writer can see the last chunk marked done and release the entry while the worker is still updating it. This can touch freed memory and crash. The worker must be finished with the entry before the writer is allowed to let it go.

In processChunk, the sequential pass sets next.done = true and calls m_chunkDone.notify_all() before it has finished with the entry. After that it still increments entry.nextSequential, indexes entry.chunks, and may clear entry.sequentialBusy. The comment I want to add says the writer may see done without the lock. If so, then once done is set on the last piece, the writer can treat the entry as finished and free it. The worker's remaining reads and writes would then hit a dead entry. Taking the lock on the writer side would also close the gap, but it would slow down a path that is meant to be lock-free. So I reorder the worker instead.

The fix is to compute whether there is more work (index within chunkCount, a non-null chunk, and that chunk already compressed) and, if there is none, to clear sequentialBusy first. Only then do I publish done and notify. When there is no more work, I return right after the notify without touching the entry again. When there is more, the loop continues, and since that piece is not the last, the entry is probably still held. I should check that the writer really frees the entry only after the final done, and that done is atomic or otherwise ordered. A stress test should write many small multi-chunk encrypted entries under a sanitizer and pin down that no use-after-free occurs.